The desktop screen-reader tests check focus, names and choices, but nothing checks that results reach the reader where the focus is. A keyboard user who presses Diagnose Network should keep the focus on the button, hear that it is busy while it runs, and then hear its verdict. Sending a line from the rule sandbox should report the matched rule on Send without moving the focus. A template's cooldown that is not one of the offered choices (one second) should show as a chosen choice of its own. These regressions need coverage, because a blind user has no other way to learn the outcome.

The screen-reader desktop suite has slots for header focus, quiet cards, choices heard and made, and quitting through the reader. None of them presses an action and then listens for what it produces. I want a new slot, resultsAreTold, placed before quitThroughTheReader. It pins three places where a result has to reach the reader: the network diagnosis, the rule sandbox's Send, and a template rule's cooldown.

The diagnosis needs a target that gets through but gives a warning, and that takes long enough for the busy state to be seen. A QTcpServer listening on localhost that accepts connections and never greets is enough, so the test includes QTcpServer. The program starts with a sleeping web service on a free port from TestPorts, as other slots seem to do. On the Remote pane I toggle Diagnostics and then have to reach the target combo box. A reader cannot give a combo box the focus, because it has no such action. Here it is also named by its value, "Choose a computer…". So I need a helper that moves by Tab from the control before it, as a keyboard user does. tabTo in the shared steps header does this. It checks the focus first without waiting, then waits up to 3000 ms after each Tab, for at most ten steps, and makes one last check at the end. Pressing End picks the last menu item, which is a typed host and port. The fields are filled through setText.

Next I focus Diagnose Network and wait until its own focus event has arrived before clearing the event log. Otherwise that event would count as movement. Space presses the button. The button must become busy and must stay focused and enabled while it runs. When busy clears, its description must start with "The network ", and the same text must appear as a label in the window. The comment should say the verdict depends on the machine: "usable, with warnings" where there is a route out, a problem where there is none. That is why I match only the prefix, not the full sentence. After that, focusEvents must be empty, meaning nothing stole the focus.

The sandbox follows the same pattern. On Stream Rules, Test Sandbox opens the "Rule Sandbox" window, found with holdsWithin because it appears asynchronously. The EADDRINUSE preset fills in a line. I focus Send, clear the events and press space. Send's description must come to contain "Port in use", Send must keep the focus, and no focus events may appear. Done then closes the sheet.

For the cooldown, Add opens a menu. "Debug marker" is activated by its first action, since I should not assume the action's name on a menu item. The "1s" radio must be checked. Its parent must be named "Cooldown" and must also hold 10s, 30s, 60s and 5 min. This shows that the odd value is added as a choice alongside the regular ones rather than replacing them or showing nothing.

The edge cases are mostly about timing. The busy state can be missed if the run is too fast, which is why the server is silent. Focus events that come late are handled by waiting for the known focus before clearing. Whether the app itself already sets busy, the description and the extra cooldown choice still needs a look. The test pins the behaviour either way.